Writing trace lines spends too much time formatting numbers. Every frame, each gauge element's flags, values and source, and each named value, are turned from numbers into JSON text again, even though most of a panel's values seldom change between frames. Lines that are already mostly repeated text should cost less to produce, so tracing long runs stays cheap. The output text must stay exactly the same.

Right now the writer keeps a text head per gauge and per element, but the numbers themselves are formatted from scratch on every call. `put_element` passes `element->image_flags` to `write_json_integer`, passes each state value such as `state.value`, `state.angle`, `state.x` and `state.y` to `write_json_number`, and then `put_source` formats the module variable's number. That repeats the number-to-text work on every frame, even though the values usually don't change. So I'll give each numeric slot in a line a small cache holding the last value's bits, whether it is known yet, the text length, and a text buffer of `max_json_number_chars`. An element gets six slots, in order: flags, up to four values, and source. Named values get one slot each. I compare doubles by their bit pattern through `std::bit_cast` and not with `==`. That way -0.0 and 0.0 stay distinct and get their own text, and a NaN still counts as unchanged. Integers are cached by casting to `uint64_t`. When a value hits the cache, I copy the whole fixed buffer with `memcpy` and advance only by the stored size. This relies on the room reserved per element, `element_values_chars`, already covering the longest number, so I need to check that every room budget leaves `max_json_number_chars` for each number it writes.

`put_element` becomes a member so it can take the per-element array, and `GaugeText` gains a `numbers` vector indexed by chain position. Wherever `kinds` and `element_heads` are resized or rebuilt, `numbers` has to follow. Stale caches are harmless, because a slot always rechecks the bits before reusing its text. Tests should show that the output matches the old writer byte for byte when values are steady, when they change, and for edge values: signed zero, large integers, and values that flip back and forth.